When several conversions end together, the batch notification's wording and the choice of file to show live inside ConversionsForm::NotifyIfAllEnded. They cannot be tested without a form. I want that logic testable on its own, so the "one folder only" rule and the summary text stay pinned down.

Today NotifyIfAllEnded gathers the batch's ends in a private struct Ended. When more than one conversion has ended, it counts the successes. It checks whether every output's text::FolderPart equals the first one's. It keeps the last successful output. Then it passes BatchSummary and either that file or an empty string to NotifyBatchEnd. Because the struct is private and the loop sits inside the form method, no test can reach the rule. I move the struct out to the header as EndedConversion. I add a plain function, BatchNoticeOf, that returns the summary and the shown file together. The form then just forwards the two fields. I keep the single-conversion path as it is, since it notifies through NotifyJobEnd.

A test should cover these cases. All done in one folder shows the last successful file. A failure in one folder still shows a done file. Two folders give an empty shown file. A folder plus its own subfolder also gives an empty file, because folders are compared for equality, not by prefix. None done gives "2 échecs de conversion" and an empty shown file.